The indicator data object (TZBPrjData) publishes its list properties in whatever order the table-row macro emits them, followed by ZBMSList and ColorSetList at the end. That does not match the documented published order, in which ZBMSList sits among the table lists. Code that walks the published properties therefore sees them in the wrong sequence. The class should publish exactly the documented order, however the table rows happen to be arranged.

Right now DeclareProperties expands SHARERT_TABLE_LIST_PROPS(Zb) and then declares ZBMSList and ColorSetList by hand. So the published order follows the order of the Zb table rows, with those two hand-written properties tacked on at the end. ZBMSList is documented as sixth, between ZBGLList and ZYGLJList, so the appended position is simply wrong. Reordering the table rows to match is brittle, because the rows serve other purposes too. I'd rather keep an explicit array of the published names in their documented order, and then declare each one by name. For that I can use the row list from SHARERT_TABLE_LIST_NAMES(Zb), the shared PublishInOrder helper, and SHARERT_DECLARE_TABLE_LIST to handle a single row by name. The two hand-written properties get simple name checks inside the callback. TProjectData has the same problem with Version, XMJJ_PrcAnalList, ZBPrjData and others, so it gets the same treatment, and both objects share the helper.

What I want PublishInOrder to guarantee is probably that every row name and every extra property appears exactly once in the ordered list. Otherwise a table row could be silently dropped, or published twice. That coverage check still needs a look inside the helper. A test should read GetPublishedProps for TZBPrjData::StaticClass() and TProjectData::StaticClass() and compare the names against the full documented sequences. That pins both the order and the exact set.